In the test suite, several single-line `if` statements guard a gtest assertion without braces, such as the optional screenshot saves driven by `QUENDA_CAPTURA_IMPORTES`. This is inconsistent with the project's style. A gtest assertion macro behind an unbraced `if` can also be fragile, especially where an `else` follows. Every such guarded assertion should be braced, and behaviour should stay exactly the same.

In the importes recorrido test, two statements guard a gtest assertion with a braceless `if`. One saves `principal.grab()` to `captura + "-caratula.png"`. The other, inside the prorrateo modal lambda, saves `p.grab()` to `captura + "-prorrateo.png"`. Both run only when `QUENDA_CAPTURA_IMPORTES` is non-empty. `EXPECT_TRUE` expands to a statement with its own internal if/else. Under a bare `if`, this works but is easy to get wrong and looks like a dangling-else risk. In the prorrateo kilos test the pattern is already followed by an `else`, which makes it harder to read.

I'm wrapping each guarded assertion in braces instead of restructuring the logic or adding a helper, because the intent is purely stylistic and must not change what is checked. The same sweep applies to the guardar, documento presupuesto and prorrateo tests. No new test is needed. The existing tests should pass unchanged, and screenshots should still save only when the environment variable is set.